When a recording download cannot be written, for example because the disk is full, a quota is reached, or the file cannot be renamed at the end, the task simply ends as "stopped". It carries no error code and nothing reaches the log, so the user cannot tell it apart from a download they stopped themselves, and cannot tell why it failed. Such tasks should end as failed. A full disk should be reported as its own result code, and the system's reason should go into the log. Every file the service writes should also be readable by its owner only.

Today the media writer only reports true or false. When avio_open or avformat_write_header fails, open returns false and the FFmpeg result is dropped. encode does the same for avcodec_send_frame, avcodec_receive_packet and av_interleaved_write_frame. writeTo sets m_failed itself in two places. In finish, the trailer is checked only inside the chained condition. After avio_closep the code tests whether pb became null, and that tells nothing, because avio_closep clears the pointer whether or not the close succeeded. So a flush that fails at close goes unnoticed. The downloader handles every one of these failures the same way: it calls dropFile and marks the task DOWNLOAD_STATE_STOPPED.

I want one place that records why a writer failed, so I'll add a private fail(averror) helper. It sets m_failed, keeps the FFmpeg code, and returns false, so each call site can write "return fail(r)". If a code is not negative, it is stored as AVERROR(EIO), so a failure is never recorded as a non-error. open resets m_error together with m_failed. Since encode now records its own failure, writeTo no longer needs to set m_failed after it. I'm keeping the raw FFmpeg code rather than translating it where it happens. That way errorCode and errorText are derived in one spot: ENOSPC and EDQUOT map to SVC_ERR_DISK_FULL and everything else maps to SVC_ERR_IO. For the text, FFmpeg's system errors are negated errno values, so anything above -4096 goes through strerror. Other codes get a generic "media library error" text that includes the number. The header needs the two accessors and the fail declaration, and the stale close() declaration can go.

In finish I split the trailer and the close into separate steps and check both results. av_write_trailer flushes the buffered data and returns the file's first write error, and avio_closep's return value is the last chance to see a failed flush. The encode(true) flush still runs only when nothing has failed yet. On any failure, discard runs as before, so nothing is left on disk.

On the downloader side, a single failTask drops the file, sets DOWNLOAD_STATE_FAILED, and uses the writer's code, falling back to SVC_ERR_FAILED when there is none. It logs the task id, the channel name, the native path and the reason. finishFile calls it instead of dropFile. The rename at the end switches to a QFile instance so its errorString can be passed along with SVC_ERR_IO. advance then no longer forces the state to stopped after a failed write or finish. In stopTask, a kept part that cannot be completed should fail the task instead of silently staying stopped, so its state is overwritten after the earlier stopped assignment.

For permissions, the writer calls keepPrivate on the path right after avio_open and before the header goes out, so no byte is ever written under a wider mode. createPart uses makeFolder instead of QDir().mkpath and applies keepPrivate to the placeholder file. I still need to confirm that makeFolder and keepPrivate leave folders chosen outside the data folder alone.

A test should start the service, take a snapshot, make a local recording and run a download to completion. It should then walk the data folder and require 0700 for directories and 0600 for files. It should also check that a snapshot folder chosen outside the data folder keeps the mode the system gives it. Ideally another test forces a write error and asserts the failed state, the code that disk full produces, and that no file remains.